Planning a media build should not change the project. Today, working out the disk size, the floppy-or-CD choice, the engine file list, the destination folder and whether to ship the user's configuration writes all of these back into the project data, and the builder then reads them from there. So simply planning marks the project with build-only state, and one build's leftovers can affect the next. The builder should get these decisions handed to it directly, and the project should keep only what the user chose. The CD build tests need to follow that.

At present WMediaPlan uses the project as a mailbox. Recompute takes the project, calls SetMediaSize on it for a custom size and sets IsFloppySetup. HandOver writes MediaDistributionDirectory, calls CommitToProject for DiskSize, FloppyCustomSize and FloppySetSizeType, copies EngineFiles and EngineRootLast through ApplyEngineFiles, and sets ShipUserConfig from IsDefaultCFGSelected. WMediaBuilder::Run then reads all of this back from project_. That is why the CD tests check project->IsFloppySetup, set project->MediaDistributionDirectory and count project->EngineFiles. The plan's result lives in fields that also hold the user's saved choices, so the two cannot be told apart.

I'll have the plan return a value that holds the per-build decisions: media folder, floppy, media size from Capacity(), engine files with the root boundary, components, the user-config flag and the configuration path. The builder takes it in its constructor and reads request_ instead of the project for those things. The saved size choice comes out through a separate const accessor, so callers that persist it do so on purpose. Recompute and ValidateMediaSize stop taking a mutable project. I could keep HandOver and just stop writing some of the fields, but then the builder would still depend on project state and the tests could not hand it a different folder or flag. An explicit value passed in is easier to reason about and to vary in a test.

One detail needs care. For a custom entry, Recompute compared project.GetMediaSize() with the file set size after SetMediaSize(capacity, false). It will now compare capacity with it directly, still with >= for a custom size and > for a preset. If SetMediaSize adjusts the value in some way, the fit test could move at the boundary, so I need to look at what it does before I trust the two to match. ValidateMediaSize will now work from Capacity() as well, and it still has to reject custom text that is not a valid number.

In this test file, every WMediaBuilder construction gains the request argument. The floppy asserts read request.floppy. The unwritable-folder case sets request.mediaFolder. The script-failure case counts request.engineFiles. The configuration test can no longer set ShipUserConfig on the project. Instead it sets IsDefaultCFGSelected to 0, so the plan works out that the user's file ships, and then it turns request.shipUserConfig off to check that nothing goes out without the flag. The missing-file test calls Recompute() without the project and assigns the request from plan.Request. The fixture probably needs a request member, with Plan() and Build() filling it and passing it on. The floppy tests change the same way.

The tests should pin down a few things. The plan's floppy decision reaches the builder. A request folder that cannot be created fails with "cannot create the folder" and leaves nothing behind. The engine-file count drives how many copies happen before the script. A chosen configuration ships only when the request says so. A chosen file that has gone missing still fails the build and names the file, rather than silently shipping the default configuration.